When the answer sheet for an examinee is open on one workstation and another workstation stores that examinee's answers, the open sheet must not undo that work. Typing one answer or closing the sheet should change only the cells its own user typed. If a backup is restored while a sheet is still open, the sheet must write nothing more into the restored database. It should tell the user why and keep the typed answer on screen. A failed look-up of an answer row must also never count as "no row", or a second row gets added.

Today the store's `hasRow` returns a plain bool. A failed query and a missing row both come out as false. `ensureRow` then reads a failure as "no row" and adds another one. I am making `hasRow` return an optional bool, so a failed query gives no answer and a real "no row" gives false. This breaks a quiet assumption in the sheet tests. `EXPECT_TRUE` on an optional checks only that it holds a value, so it would pass on an engaged false. The existing assertion after picking the first examinee has to compare to `true` explicitly. The same edit is needed wherever these tests check `hasRow`.

The bigger gap is two workstations working on one examinee. The in-process sheet tests cannot show what a second program does with a row it loaded earlier. The store has a whole-row writer as well as per-cell writers. A sheet that writes back more than its user typed would overwrite a whole questionnaire that this side stored after its load. What matters is that the second sheet runs in its own process with its own connection, as a real workstation would. Two handles inside one test process could share state and hide the problem.

So the test starts a child program at the build-defined `MORVALEN_ANSWER_SHEET_CHILD` path. It passes the program folder, "idle" and the answers to type, written as item=value. The protocol is small. The child prints "loaded" once the examinee is loaded and then waits for "go" on its input. It then types, closes, and prints "closed" or a "message" line. The build needs a target for that child and the path definition, which still need a look. The helper kills the child in its destructor if it is still running, so a failed assertion leaves no stray process. `waitUntilLoaded` also stops if the child exits early, so it cannot spin forever.

The first test runs two cases against one examinee. In each case the row is reset, the child loads, and this side writes "5" into every item the way the questionnaire does. Then the child is let go. In the idle case every item must still read "5" after the close. In the one-key case item 7 must read "3" and every other item "5". The child must also exit normally and print "closed". The idle case matters on its own, because a close with nothing typed is the easiest place for a stale full-row write to sneak in.

The second test covers a restore under an open sheet. I make the backup before the child loads. The file path uses `MakeBackup` and the server path uses `MakeServerBackup`, so both storage modes are covered. The child loads, the backup is restored, and then the child types item 7. The cell writer is meant to carry a restore-mark guard, so after a restore the update should match no row. The sheet should then show the restored-under-window text instead of claiming success. The test checks for that message in the output. It then opens a fresh database connection and checks that cell 7 of examinee 1 is still empty.

Beyond this file, the store tests and results tests move to explicit comparisons on `hasRow` too. Two new tests belong with the store tests. In one, two registering programs must never share a code. In the other, an answer row requested twice must stay a single row. The outage test should check that the first `ensureRow` after a server restart fails without adding a second row.